The host cannot show an encoder plug-in's own settings panel today. It only builds a default settings record from its own knowledge of each plug-in's layout, so users cannot pick options such as channel mode or bitrate through the plug-in's dialog. We want the host to open a mode's settings panel inside a host window, seeded with a stored record when there is one, read back the record the user edited, and close the panel. This keeps the host in step with whatever layout the plug-in really uses.

Right now the abstract plug-in interface offers modes, initialize, formatSize, input-format and compress calls. Settings records come from a non-virtual defaultRecord(mode), which hard-codes the plug-in's layout on the host side and can drift from what the plug-in expects. I want to drop that helper and let the plug-in own its record through three pure virtuals. openConfig takes the mode, a parent HWND, an out pointer for the panel, the stored record or null, an HFONT and a dpi. getFormat fills a caller's record from the open panel. closeConfig tears the panel down. The aac and lossless bindings resolve the matching exports and forward them, with the lossless side simply ignoring the mode. Because HWND and HFONT now appear in the header, it has to include the in-memory win32 layer header. I also want to declare AppendUtf8 next to Utf16ToUtf8 so code points can be turned into UTF-8 from elsewhere, probably from the window layer's text handling.

Every caller of defaultRecord still needs a look, since it has to be moved to open a panel and call getFormat. Tests should open a panel with and without a stored record and at a non-96 dpi. They should then check that the record read back matches: defaults when given null, and the stored values when given a record. They should also check that closing it leaves no window behind.